The failure status message in compile_units is written out as a literal in two separate places: once for setup failures and once for failures during the compile loop. If one copy is edited and the other is not, the status text users see can diverge. Both failure paths should always report the same message from a single definition.

Today compile_units calls set_status with the literal "Compiling failed" plus error_detail in two places. The first is when form_paths or list_units fails. The second is after reap_slots, when loop.compile_failed is set. Both paths mean the same thing to the user, but nothing ties the two strings together, so a wording change or a typo fix in one would silently split them. The anonymous namespace already holds file-local constants like max_numbered_units and max_slots. A constexpr char array placed next to them fits that existing pattern and costs nothing at runtime.

I'm not wrapping the call in a helper. The two sites differ only in the condition that leads to them, and a constant keeps the control flow readable. The return value of 0 and the use of error_detail stay exactly as they are. The constant's name matches the member loop.compile_failed, but they live in different scopes and shouldn't clash. Other files that compare against this status text, probably tests, may still hold their own copy of the string and need a look. A test should check that both failure paths produce the same status text.